On Windows the video decoder breaks its own contract in two ways. After SeekTo, the next read should give the picture on screen at the target: the last one at or before it, the first one for a target before the start, and the last one for a target at or past the end. Today it gives wherever Media Foundation's seek lands, usually a nearby keyframe. Phone clips that carry a rotation also come out sideways, with the stored width and height. Windows should behave like the FFmpeg build, and a long seek should honour a stop request.

Today SeekTo turns the target into 100 ns units and hands it straight to SetCurrentPosition. It drops targets outside the 64-bit range and sets m_position to the raw seconds. ReadFrame then returns whatever ReadSample produces next. The source reader seeks to a keyframe, not to a frame, so the first picture after a seek can be well before the target. A target past the end gives nothing at all. The reported position is also not held to 0 .. m_duration as the header promises. Open reads MF_MT_FRAME_SIZE into m_width and m_height and never looks at rotation. The reader hands pictures over as stored, and its video processing does not undo MF_MT_VIDEO_ROTATION.

For seeking, I'll decode forward from where the source lands and let a SeekPlan decide what each time stamp means, keeping the Media Foundation plumbing in the Impl. While a seek is active, nextSample holds back the latest sample at or before the target in `kept`. When a sample past the target arrives, it delivers the kept one (DeliverKept) and keeps the new one as the next to come, so nothing is read twice or skipped. If the source lands past the target with nothing kept, the plan asks to move back to backPosition(). At the end of stream endReached may ask the same. Otherwise the kept sample is delivered, which covers targets at or past the last picture. SeekTo only starts the plan, clamps the position through start(seconds, m_duration), leaves the move of the source for the next read, and ignores NaN.

The obvious alternative is to keep calling SetCurrentPosition inside SeekTo. I'll defer the move to the next read instead, storing it in moveTo. Wine's reader does not always survive being released in the middle of its own seek. Moving the source only when a read begins means SeekTo followed by Close never leaves a seek in flight. Forward decoding can take many samples, so the stop check runs before every read and the owner's m_stopRequested is reached through a pointer set in Open. mingw's ComPtr copies on a move, so handing over `kept` uses Swap to be sure it ends up empty.

For rotation I'll read MF_MT_VIDEO_ROTATION from the current type. The RGB32 type may have lost it, so if that fails I'll fall back to the native media type and normalise it with quarterTurn. The decoded size moves into Impl::width and height. m_width and m_height become the upright size, swapped for 90 and 270. When a turn is needed, ReadFrame copies into a reusable `unturned` buffer and then applies turnPicture into `out`. The attribute counts counter-clockwise, so I still need to check that the degrees quarterTurn gets match the clockwise turn turnPicture expects. The frameBytes check moves into Open: a size with no Frame now fails the open instead of every read. Stride still comes from MF_MT_DEFAULT_STRIDE with the unturned width as fallback.

Edge cases: a stream that ends with nothing kept during a seek, a seek to exactly a frame's time (Deliver, and `kept` is dropped), infinity and 1e300, which used to be rejected outright and are now held to the end, and negative stamps, which leave the position alone. The header comment needs rewording to list these. The NearestQuarterTurn test goes, since quarterTurn is now fed the integer attribute.

The shared contract test should run against this layer under Wine as well as FFmpeg on Linux. It should pin down that every frame comes once and that each seek delivers the expected marked picture, including targets before the start and past the end. Rotated clips should report 160 x 120. Wine's known gaps get explicit allowances: stamps that run late, no MPEG-TS handler, and sources that do not report rotation. The missing MPEG-TS handler and the missing rotation skip with their reason, and the late stamps are allowed for by a per-clip lag, not by loosening the checks.